The main window can build the record of a calculation, but there is no way to produce a client document from the calculation on show. Add one, reached from a "Dokument" menu entry and F7. It has to read exactly the same values as the record, so the two never disagree.

Right now PripremiIzracun does everything in one go. It takes the shared state, reads the window's controls and the state fields into a records::RecordInputs (txtNaziv text, lblProjekt caption, NapomenaOdabir, OznakaDiscipline, UdioUInvesticiji and so on), sets DatotekaIzracuna, and stores the built record in Izracun. Those inputs exist only inside that function. The new client document, which lives in frm_gl_document.cpp and is reached through mnuDokument and F7, needs the same inputs. Copying the gathering code there would let the two drift apart. Calling PripremiIzracun just to get them would overwrite Izracun and DatotekaIzracuna as a side effect.

So I'm moving the gathering into a const recordInputs() that returns the struct, and having PripremiIzracun call it. Because it is const, it reads state() through a const reference, which works only if state() has a const overload; that still needs a look. PripremiIzracun keeps writing DatotekaIzracuna and Izracun exactly as before. A test should check that the record built after the split matches the one built before, and that calling recordInputs() leaves the shared state unchanged.